The configuration stores (the server list, the terminal configuration and the accounts base) fill unused bytes of the files they write, such as the unused password bytes of server.ini, from a random source that the owner has no say over. The terminal's start-up code should hand each store the source to use, and tests should be able to do the same. Saved files must keep their format, and saving from any thread must keep working.

Today CompositionRoot::create_configuration builds the ServerList from the program folder, the clock and the settings, and builds the TerminalConfig from the folder, the clock, the server list, the sound player and the starter. create_services builds AccountsBase from the folder and the terminal config. None of them receives a random source. In TerminalConfig::save_login_locked, serialize_login_record takes only the record and the image buffer, so the padding of the password field comes from wherever the serializer decides. I want the random source to be a constructor dependency, held as a reference next to the clock, so it is chosen in one place. Each constructor gains a platform::Random& parameter and the root passes platform::system_random(). The ServerList and AccountsBase sides probably need the same kind of plumbing into their own writers, and that still needs a look.

One edge case matters. TerminalConfig draws from this source while holding its lock, on whichever thread is saving; the server session, for example, saves the cleared password from its own thread. So the source must be safe across those threads. system_random() is, and I'll state that requirement in the constructor's comment. Every test fixture and fuzz harness that builds these objects has to pass the source too. The tests should pin down that a saved login record still loads back with the same password, login and mode.